The editor's window constants (the design size, the page count and the page indices) are static members of the editor class. Every nested page class therefore sees these names through the enclosing class scope, and they can hide a page's own constants of the same name. That breaks code quietly. Tests and benchmarks also have to spell the editor type to reach them. I want these fixed numbers to sit somewhere neutral that nested pages don't inherit. The class's own page indices and animation step should stay usable, and behaviour must not change: the window opens on the amp page at 1350×800 with four pages.

Right now TroxaAudioProcessorEditor declares designWidth, designHeight, numPages, the PageIndex enum and tickSeconds as class members. AmpPage, PrePage, HelpOverlay and the other nested classes are declared inside the editor. Unqualified lookup from inside them walks outward through the editor's scope, so a page that defines, or expects from somewhere else, something called designWidth or tickSeconds can pick up the editor's value instead. The editor's names hide the page's own, and I want that to stop.

I'll move the fixed numbers into a namespace, troxa::editor, at the top of the header and give them these names: designWidth/designHeight, pageCount, an enum with preIndex, ampIndex, cabIndex and postIndex, and tickSeconds. They no longer live in the class, so nested pages don't find them through the enclosing scope. I'll keep the class's PageIndex enum with the old prePageIndex…postPageIndex names, now defined in terms of the namespace values, and keep a static tickSeconds that forwards to the namespace one. Callers that still use those class-scoped names keep compiling. I considered leaving everything in the class and only renaming to avoid the clash, but any future clash would come back the same way. Pulling the numbers out of the class fixes it at the source. designWidth, designHeight and numPages leave the class completely, because they're the ones most likely to clash with a page's layout numbers.

Inside the header, getScale, the tabButtons and tabFlash array sizes, and the default currentPage have to qualify with troxa::editor. The source file can add a using-directive for the namespace in its anonymous namespace, then switch numPages to pageCount and the PageIndex cases to the new enumerators. The constructor still sets the design size and opens on the amp index. getPage's switch needs care: its cases must stay distinct, and the default still has to cover the post page. Whether any nested page relied on the old class-scoped designWidth or numPages still needs a look, since those uses will stop compiling. That's the kind of reliance this change is meant to surface.

The tests should stop spelling Editor::numPages and Editor::xxxPageIndex and use troxa::editor names. They should still pin down a few things: the window opens at 1350×800 on the amp page with exactly one page visible, setPage clamps to the four pages and activates only the matching tab, and tab clicks switch pages and run the pulse down over the ticks. A new benchmark can build its frame image from troxa::editor::designWidth and designHeight without naming the editor class.